When a screen's height changes after it loads, the video player's web view keeps the height it was given at load time. It then leaves a gap at the bottom or runs past the screen. The player should fill the space under the bars at whatever height the screen has. This matches how the other screens are being brought in line.

In viewDidLoad the player's WebView gets its geometry once: it starts below StatusBarHeight + BarHeight, is full width, and takes the rest of the controller's height. Nothing updates that frame later. If the controller is resized, for example when the available height changes, the web view keeps its old height. The same screens across the app are being moved onto the shared HeightAnchors helper. The main table views, scroll views and content views are registered as Stretch, bottom bars and the panels along them as Bottom, and spinners and failure labels as Middle. For this player the web view is the only thing below the top bar, so it just needs Stretch.

I could override a resize handler here and recompute the frame by hand. Using HeightAnchors::of(this) keeps the behaviour consistent with the other controllers and avoids duplicating the math. I still need to check that Stretch keeps the top offset and only grows or shrinks the height. A test should resize the controller and check that the web view's bottom edge follows while its top stays under the bar.